The hostile-package test cases currently say what to expect by matching a fragment of the English error text, such as "resource", "not a package" or "record 2: body past the end of the file". The fragments are loose: "resource" matches nearly anything. They also break every time a message is reworded. Packages are now refused with stable problem codes, so each case should name the first finding it expects as a code, with the record number when the finding is about one record. The generated case table should carry that value too. Then the checks stay exact however the wording changes.

Each hostile case built in AllCases goes through the `add` lambda. The lambda takes an id, the bytes, an expected message substring and whether list fails too. The substring is stored in `Case::message` and later written as the last column of cases.tsv. Many of these substrings are vague. Several resource-directory cases just expect "resource", and a few expect "not a package" or "outside the file". A match then tells little about which check actually refused the file. The per-record ones embed the full sentence, for example "record 2: unpacked size 4,294,967,295 is over the limit". That ties the test to digit grouping and phrasing.

The inspection code now refuses through `Refuse(path, ProblemCode::...)` instead of `Fail` with free text. There are codes like kNotPeFile, kResourceDirectoryInvalid and kCannotRead. So the natural expectation is the problem's code. The Case field is renamed from `message` to `problem` and documented as "code@record", or just "code" when the finding is about the package as a whole. The first finding test gives is what gets compared. I could keep the substrings and add codes beside them, but two expectations per case would drift apart. The code is the stable contract, and the wording can be checked elsewhere.

The mapping takes some care, because the old loose substrings hid distinctions. Truncations and offsets pointing outside the file in the type, name and data-entry levels become "resource-directory-cut-short". That includes "directory-at-itself", whose walk must still end after three steps. The cases that parse but lead somewhere wrong become "resource-directory-invalid": the language entry pointing at a directory, a data address below the section, and a data address outside the file. The last of these used to expect "outside the file", so I should check that the inspector really reports that code for it. Header cuts become "pe-headers-cut-short" or "not-a-pe-file", depending on whether the PE signature survives. The 65535-section count without .rsrc is still a header cut. The two runaway record tables become "record-table-unterminated". A cut payload header becomes "payload-header-cut-short". The file-name cases become "file-name-too-long" and "no-data-directory-name@1".

Record-level findings keep their record index after "@". Examples are body-past-end@0 through @3, body-overlaps-table@1, over-size-limit@2 for the bomb, and unsafe-extension@3 for every bad extension. The index matters because the same code can hit different records. The stored-size and body-offset cases deliberately target different records to prove the index is right.

Around this, the table writer must emit "problem" as the column header and check `c.problem` with FitsTable instead of `c.message`. Whatever reads cases.tsv probably compares the column against the first code test reports, and it still needs a look to match. I also need to confirm the code spellings I write here match the names package/problems.h gives each ProblemCode. Otherwise every case will fail for a trivial reason.

The tests should pin down exactly one first finding per refused case, including the record index where there is one. Package-wide refusals must carry no index. list_fails stays as it is for each case. Accepted cases such as "well-formed" and "section-count-65535" keep going through `accept` and carry no problem.